A node that was cut off and catches up can receive, in one delivery, a new leader's LeaderReady before its LeaderElected. Its map still has no leader from the ElectionStarted, so the run loop ignores the LeaderReady and the node never follows the ready leader. It should check with the cluster task and follow the leader that task knows.

Today `decide` handles a LeaderReady from another node in three ways. It returns AskLeader when the map names this node as leader, Follow when `map.leader` is a member of `map.nodes`, and Nothing otherwise. The last case is the problem. After an ElectionStarted the map holds no leader. A catching-up node then applies the LeaderReady before the LeaderElected that would fill the map in, so it drops the readiness and does not follow. The cluster task already knows the leader, so the map being empty is not a reason to do nothing. I treat "no member leader in the map" like "the map names me": both return AskLeader, and Follow remains for a member leader. A missing leader node (leader_gone) falls into the same AskLeader path.

The decision table tests need "ready while electing" and "leader not a member" to expect AskLeader. The existing run loop test that sends a LeaderReady after ElectionStarted now issues a get_map. It needs the cluster task to report no leader, so the step still ends in nothing. A new run loop test should pin down ElectionStarted, then LeaderReady, then LeaderElected in one delivery, with the cluster task knowing leader 1. It should show a get_map followed by a follow of node 1. I'm relying on the AskLeader handling to act on whatever leader the cluster task reports and to do nothing when it reports none.